Several dialogs (frmKnikkaart, frmLabels, frmVertalen, frmTaal) each carry their own copy of the same Enter/Escape keyboard handling. A focused button takes Enter, elsewhere Enter does the form's default action, and Escape cancels. Fixing or changing that behaviour means editing every copy. I want one shared behaviour that each dialog opts into, with what the keys do unchanged.

Right now frmKnikkaart's constructor builds two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with WidgetWithChildrenShortcut context. Each one checks whether focusWidget() is a QPushButton and clicks it, and otherwise clicks the hidden cmdDummy. A third shortcut maps Escape to cmdCancel_Click. frmLabels has the identical block. frmVertalen and frmTaal differ only in calling cmdOK_Click and cmdAnnuleren_Click. The only thing that varies is the two actions, so I'll put a helper in namespace kk next to IsTekstToets that takes the window plus an enter and an escape std::function. The header gains <functional> and a QWidget forward declaration, and the source gains <QPushButton> and <QShortcut>.

I'm keeping the focused-button check inside the helper. If each caller handled it, the copies would drift apart again. The lambda captures venster and a copy of enter. That is fine because the shortcuts are parented to venster, so they die with it. This form passes lambdas that call cmdDummy->click() and cmdCancel_Click(), so the behaviour stays as it was. frmTaal now includes core/Tekens.h, which is probably where the helper is declared. Each form needs a check: Enter on a focused button clicks only that button, Enter in a text field fires the default exactly once for both Return and keypad Enter, and Escape cancels.